Opening a document whose stored record holds odd values misbehaves. A number field may be outside what its cell accepts: a negative or huge lines-per-page, a print-setting or company-style number with no matching entry, or an extreme tax rate. A field may hold the wrong type, which makes the whole load fail. Cell text may be longer or less numeric than typing could produce. Such records can come from other programs or old data. Loading should succeed and leave every cell holding only what a user could have typed, using a new document's value where a stored number is out of range.

Today FieldSource::Get folds each read into ok_ through IsReadOk, so a field that exists but holds another type counts as a failed read, and LoadDocIntoSheets returns false for the whole document. Number reads straight into a qint64, and FillFormat trusts the result. The tax rate goes to its cell via Fixed::FromRaw with no check. The numbered lambda casts to int and writes NumberedName plus the bare number whatever it is. Lines per page is printed as is. After FillFormat, FillHeader and FillDetailAndRemarks, nothing checks the sheets against their cell formats, so detail quantities like "1e308" or "abc", or a title far longer than its field, reach the sheets untouched.

For wrong types I want the load to carry on. Reads should accept dberr::kTypeMismatch as well as success, so I include store_error.h for the constant. Text and flags then keep their default-constructed values. For numbers a default of 0 could look valid in some cells. So Number sets the value to std::numeric_limits<qint64>::min() on a mismatch. That value falls outside every range and takes the same fallback as any out-of-range number. The combo fields still pass through int() and SetComboIndex with fallback 1, which probably copes, but I should look at how that narrowing behaves.

For ranges, I could hard-code bounds in the loader, but the cells already carry their minimum and maximum. Asking the cell keeps load and typing in step, so InCellRange compares against the cell's format and rejects NaN. Tax rate and lines per page use it. Out-of-range values take what a new document gets: Settings().Initial.cTaxRat for the rate and DetailDefaultsFrom(initial).linesPerPage for lines. Print setting and company style are picks from lists of names, not bounded numeric cells. So numbered takes a count and a fallback, keeps 1 through App().MaxPrintSettings with initial.lPrf as fallback for lPrf, and 1 through App().MaxStyles with 1 for lCop. The check runs on the full qint64 before narrowing, so a huge stored number can no longer wrap into something that looks valid.

For cell texts I add a pass, FitLoadedSheets, after all three fills and before ok is read. It runs FitLoadedCells over the format value column, the customer value column up to customer_row::kLastValue, column 1 of each doc kind tab and of the remarks, and the detail columns from just after kRowType through kStoredCount. Numeric cells are cleared when ParsePlainNumber refuses the text or the value is outside the cell's range. Other cells are cut with FitToLimit and rewritten only when the length changes. Working cell by cell after the fills is simpler than checking at every write site in WriteClip and the setters.

Edge cases: empty cells are skipped. The column and row bounds are clamped to the sheet's MaxCols and MaxRows. Infinity and values like 1e308 fail the range check. Both ends of qint64 for the tax rate must fall back and not overflow on the way through Fixed.

Tests should pin down each boundary rather than only extremes. With Initial set to 18 lines, lPrf 2 and an 8% rate, a document with lAamLinS of 10 and 25 keeps them, while 9, 26, negatives and 2147483647 load as 18. lPrf 8 stays and 0 or 9 become 2, so MaxPrintSettings is probably 8. lCop -1 and 11 become 1. Both qint64 extremes for cTaxRat load as the initial rate. A second test should write odd quantity text and an over-long title directly through the database. It then checks that load still succeeds with only typeable content left.